The analyser has no support for Canon CR3, HEIF/AVIF or MP4 files. CR3 keeps its main, Exif, GPS and maker-note TIFF parts as separate structures, each with its own header, and movies carry their location as text. These files should be listed with the same sections, rows and map position as an ordinary TIFF walk gives.

Today the only entry points in this header walk a whole TIFF at once: WalkTiff from the header or from the main directory at TiffBase, and WalkTiffFrom from an absolute position. A CR3 stores the main, Exif, GPS and maker-note parts as separate TIFF structures, each with its own header, so a single walk cannot follow them. I will declare a way to walk one part at a given base, giving the section and rows that part has in a whole walk. For the maker note it uses the maker that the main part's Make entry recognised. The main part must therefore be walked first. Probably the GPS and maker-note listings need pulling out into reusable helpers.

Movies give a WGS-84 position as text rather than as a GPS directory. I will also declare a call that lists such a position as the GPS section and sets the map position. The height is optional, so it is a nullable pointer. The rows should come out exactly as a real GPS directory would give them.

I will add RouteByContent so that signature or ftyp-brand recognition can route a file whatever its extension. Tests should check that a CR3 lists its parts in order with the maker note decoded, that a movie's position gives the GPS rows both with and without altitude, and that the open dialog shows the new filters.